The study manager always launches trials on the local machine, whatever the user configures. Users need the launch mechanism to follow their options, so that studies can run through a different backend without editing the manager's entry point.

Right now main hard-codes a LocalLauncher on the stack and passes it by reference to study.Run, so the options parsed earlier have no influence over how trials are started. Any other backend would mean changing this function. I want main to depend only on the abstract Launcher interface and to ask a factory, MakeLauncher(options), for the concrete one. It returns a std::unique_ptr<Launcher>, and Run receives *launcher. I prefer this to a switch inside main because the choice logic and its includes then live in one place. Main only needs LauncherFactory.h instead of LocalLauncher.h.

The factory has to exist and return a non-null launcher for every valid options value. I should check whether <memory> is already included transitively or needs adding, and whether Launcher has a virtual destructor so that deleting through unique_ptr works. The factory probably needs to validate the backend selection somewhere in option parsing, so that a bad value becomes a usage error rather than a null dereference. Tests should pin down that the default options still yield local launching, and that each backend setting maps to the expected launcher type.